Importing a field package has two faults. First, once a preview has been made, pressing Import applies the plan at once on the window's own thread. The window cannot show progress while it works, and it may read the package a second time. The previewed plan should instead be applied in the background from the plan already made, and progress should end at 100.

Second, a point saved from the panel without a measurement number gets a "*" at the end of its number. If such a point is changed both in the field and at home, the import should find it as the map does. It should then ask which value to keep, naming both values and the point's number.

Today the phone journey test treats an import after a preview as having nothing to wait for. It clicks Import after answering Yes to removing the point deleted in the field, and it expects `planning()` to be false straight away. That is the current behaviour: the previewed plan runs synchronously in the click handler. It fits a small survey, but on a real one the window freezes during the write. Nothing ensures the package isn't read and planned a second time either. I want the apply step to go to the worker, as planning already does, and to start from the plan the preview produced.

To pin this down, the window needs a count of plans made, `plansMade()`. The test checks that it is 1 after the preview. After Import, it waits on the fixture's `planned()` helper, since there is now real work in the background. It then checks that `plansMade()` is still 1 and that `progress->value()` reached 100. I could re-plan on the worker and call that good enough, but the package could have changed since the preview. The user answered questions about one particular plan, so that plan is the one to apply. The messages that follow stay the same: a first naming the "*13" point deleted in GIS, and a second confirming the import.

The second issue concerns identity. A point saved from the panel with an empty measurement number gets a number ending in '*'. The map treats that number as the point's identity. The import probably normalises or strips the '*', or fails to match it against the exported list, so a conflicting change on both sides is never asked about. The likely result is that the point is taken as unchanged or as a new point. I need the import to match the number exactly as the map does. I still need to check where the import derives identity from `rec.number` and whether the '*' is lost when the field package is written.

The new journey test builds this case end to end. It starts on the "coast" sheet and saves a point from the panel with strike N15W and an empty measurement number. It checks that the stored number ends with '*' and exports for the field into a "phone" folder. It then edits `strike_txt` to N25W in the package through GDAL, and rewrites the program's CSV with strike N10W at column 6. Next it opens the import, browses to the package, answers Yes and clicks Import, waiting up to 60000 ms for planning to end.

The test expects exactly two messages. The first must contain "プログラム「N10W」、GIS「N25W」" together with the starred number. The second must say "GISの方を取りました". The stored strike must afterwards be N25W. This covers both the matching and the conflict wording for a starred number.

There are edge cases to keep in mind. The '*' must survive the CSV, the package's identity columns and the exported list. Matching must not confuse a starred number with the same digits without the star. Because the apply step is now asynchronous, any path that assumed `planning()` is false right after Import needs to wait instead. The cancel test already waits this way. The worker must also keep the preview's answers, such as the Yes to removal, because those answers belong to the plan that gets applied.